Screen readers announce the form controls on the editor pages without their names, because the caption drawn beside each control is not tied to it. Each control placed next to a text label should be announced with that label's text, so that blind users can tell the fields apart.

PlaceRow in the page layout code only sets geometry. It puts the label at the column's left edge and the control one labelWidth plus LabelGap further right, both on the same row. They sit together on screen, but nothing links them, so assistive technology has no accessible name for the control. Qt already supports this through QLabel::setBuddy, which also gives the label's mnemonic its target. Since every row passes through PlaceRow, setting the buddy there covers every editor page at once, and no per-page call is needed.

The label parameter is a QWidget*, so I qobject_cast it to QLabel. If the cast fails, the buddy step is skipped and the geometry code runs as before. That requires including QLabel in place of QWidget. The other dialogs are being handled in their own code, some with setBuddy and some with setAccessibleName. A test should build a row with a QLabel and check that buddy() returns the control. It should also pass a non-label widget and check that nothing breaks.